The trailing comments on the fields of the SearchResult struct sit one space after the code. Elsewhere the code puts two spaces before a trailing comment. The struct should be brought in line with that spacing so the header reads consistently and formatter runs leave it alone.

SearchResult describes what the last think decided for the protocol loops. Its fields are has_move, in_check, from_book, best_move, score, depth, best_text and ponder_text. Each field's trailing comment is aligned with a single space after the longest declaration. The code I'm writing for evasion generation closes its namespace with two spaces before the comment, "}  // namespace". This header would then be the odd one out, and an automatic format pass would probably keep rewriting it.

I only shift the comment column right by one, so the longest declaration, char ponder_text[8];, has two spaces before its comment and the others stay aligned with it. The field order, types, array sizes and comment wording stay exactly as they are, so struct layout and anything reading last_search are untouched. No behaviour changes, so there is nothing new for a test to pin down. The header should still compile cleanly and existing tests should pass unchanged.